When an input file defines loads under a case name that no combination mentions, those loads are silently dropped from the analysis. The file reads cleanly, the results come out, and nothing tells the user that part of the loading never entered any combination. This is easy to do with a typo in a case name or a forgotten combination line, and the results then look plausible but are wrong. I want the reader to warn once for each such load case, naming it and saying that its loads are not used, alongside the other input warnings.

Today the constructor reads point loads, local distributed loads and global distributed loads, each tagged with a case name such as P, q, l or g. Combinations then pick cases by name. A case that no combination mentions just sits unused. The trace in the constructor file-case tests shows this. For example, "bloques que no nombran nada" defines P and q with no combination block, and the expected trace ends with the load-count lines and the scale warnings, with nothing about P or q.

The warning text I settle on is "Advertencia: el caso de carga <caso> no está en ninguna combinación; sus cargas no se usan". It follows the existing style of messages like the one in leidaComoPrefijo. I give the test file a small helper, sinCombinacion, that builds it from the case name, so the expected traces stay readable. I issue the warning per case, not per load, because the case is what the user names in a combination, and one line per case keeps the trace short. The check has to run after all load blocks and combinations are known. The warnings come right after the load summaries, kLocales or kGlobales, and before the scale warnings that conAvisosEscala appends.

There are some edge cases. Loads whose bar or node is omitted still register their case. In the expected traces, cases like l, g and q get the warning even though every load under them was skipped as undefined. I accept that, since the case still appears in the file and no combination uses it. The order matters for exact trace comparison. In the first example P is reported before q even though q comes first in the input, so the order probably follows load kind (point, then local, then global) rather than input position. I need to make the implementation match that order on purpose. Cases that a combination does name, as in "combinación repetida", must not warn.

The tests should pin down the exact text, one line per unused case, the position relative to the load summaries and scale warnings, and the absence of the warning when combinations cover every case. I also update each existing expected trace where cases are left out of combinations, which affects the four cases touched here.